The revision task's shared prologue and epilogue read and repair the design-strategy table and the run's logical flags through bare numbers: Strategy(11, col), Strategy(25, col), nflag(37), nflag(8), nflag(9), and long lists of row numbers such as 12, 13, 28, 29, 30 through 33, 49, 36, 60, 70, 80 and 90. A reader cannot tell what any of them mean without a separate reference, and a mistyped index would go unnoticed. These places should say what each row and flag stands for, while computing and tracing exactly what they do now.

Today `prologue` forces the year-built row to 2013 when it holds 100 or less. It returns 2013 for scheme 1 and the stored year otherwise. It clamps the ventilation row back to 1 when its absolute value lies from 2 to 4, and it traces a fixed set of strategy rows and flags. `commonEnd` traces another set, including the code-minimum and energy-efficient flags, 8 and 9. Every one of these indices is a literal integer. Their meaning lives only in the debug labels, and only some indices have a label.

The project is moving these indices to named constants in a shared names header, a `row::` namespace for strategy rows and a `flag::` namespace for `nflag` indices. The EXPERT code is being converted the same way, so this file should use the same vocabulary. That gives me `row::YearBuilt`, `row::VentilationCode`, `row::CoolingCode`, `row::LeakageCode`, `row::NaturalVentilation` and the others, plus `flag::ZoneWeatherFile`, `flag::CodeMinimumDesign` and `flag::EnergyEfficientDesign`. I have to check that this file includes that header, or reaches it through an include it already has.

I could wrap each index in a small accessor, as the EXPERT side does with `isSmallBuilding` for flag 24. Here, though, the indices are mostly passed straight into `traceRow` and `traceRows`, which take an `int` and an `std::initializer_list<int>`. Plain integer constants fit those signatures without casts. A scoped enum would need a conversion at every call and would break the initializer lists, so I keep them as integers. The rows 60, 70, 80 and 90 look like one window block repeated every ten rows. I don't want to invent four names I'm unsure of, so I write them as `row::WindowCode` plus 10, 20 and 30. That keeps the stride visible, assuming `WindowCode` is 60.

The debug strings are the subtle part. Labels like "nflag(37)=T climate-zone weather file", "ERROR Strategy(25,) 108", "nflag(8) code minimum" and "nflag(9) energy efficient" embed the old numbers. I leave them exactly as they are, because the trace output is probably compared against reference logs and must not drift. The order of rows in each `traceRows` call also has to stay the same, since it sets the order of trace lines.

Correctness depends entirely on each constant having its old value. In this file those values must be: YearBuilt 11, CoolingCode 20, VentilationCode 25, EastWestDim 12, NorthSouthDim 13, AirVelocityCode 28, NaturalVentilation 29, LeakageCode 24, InsulationCode 30, WallCode 31, RoofCode 32, FloorCode 33, UnderFloorCode 49, ShadesCode 36, WindowCode 60, ElectricRate 1, FuelRate 3, HeatingCode 18 and WaterHeater 22. The flags must be ZoneWeatherFile 37, CodeMinimumDesign 8 and EnergyEfficientDesign 9. The conditions themselves don't change: the `<= 100.0f` test, the `col == 1` shortcut, and the 2.0 to 4.0 ventilation window all keep their current form.

To test this, I would pin the constants with static assertions against those numbers, so a later renumbering fails at compile time. I would also run a traced revision case before and after the conversion and require the debug output to match byte for byte. That should include a scheme with a year-built value of 100 or less and one with a ventilation code of 3. Both repairs and their trace lines then run, and the output shows whether the renamed rows still point at the same cells.